When an update finds a file missing and plans to fetch it again under a new name, the folder record gives that entry the new name before any renames in the same update have run. If a rename frees that name, the entry misses out. If a rename moves another file onto that name, two entries can claim it. The record should reflect names as they stand once the renames are done.

Right now `Begin` reads the record, sets play ids, and also renames entries for `UpdateAction::Missing` steps. It does that only when nothing sits at `step.name` in the folder and no recorded file already has that name. Those checks run before any rename is applied. So the answer depends on the folder's state before the renames, when it should depend on the state after them. A name held by a file that is about to be renamed away looks taken, and the missing entry keeps its old name. A name that looks free may be filled by a rename moments later, and then the record names two files the same. The fix is to move that loop out of `Begin` and into `End`, running it just before `WriteFolderRecord`. At that point `IsAt` and `FileNamed` report the settled names. `Begin` keeps the play-id update and its write, and its comment should stop mentioning missing-file names. I don't want to predict the final names inside `Begin` from the plan, because the real folder and record after renaming are simpler to trust.

One edge case: if a run is killed before `End`, the missing entries keep their old names in the record. That seems acceptable, since a later update should plan the fetch again. Tests should cover three cases. First, a missing file's new name is freed by a rename in the same plan, and the entry should take it. Second, a rename moves another file onto that name, and the entry should keep its old name. Third, a plain free name is simply taken.